The fuzz harness for transmittal writing only checks where output lands. Every file written must be a 2019 1095-C or 1095-B transmittal sitting directly in the output folder. It never looks inside those files, and it never checks that the database image it was given is left untouched. Hostile input could therefore yield malformed lines, such as stray quotes, lowercase letters, doubled blanks or missing terminators, or could quietly change the source file, and the fuzzer would not notice. The harness should also enforce the line format and confirm that reading is non-destructive.

Today checkOutput walks the output folder recursively. It aborts if any entry is not a regular file directly in that folder, or if its name does not end in one of the two transmittal suffixes. File contents are never read. The database image written from the fuzz input is also never compared with the input after the run. So the only properties the fuzzer pins are file placement and naming. The line rules the hostile-input tests describe go unchecked under arbitrary bytes.

I'll add a small require helper so each condition reads positively, and a bytesOf that reads a file in binary. A checkLines pass then splits on CR LF. Each line must end in "|" and must contain no bare CR or LF, no double quote and no lowercase a to z, and no run of two blanks. After the loop the cursor has to sit exactly at the end of the bytes. That rejects a trailing fragment without CR LF, and an empty file also fails, because start must be greater than zero. Splitting on CR LF, not on LF, matters: a lone LF, or a CR not followed by LF, stays inside a "line" and is caught by the character check.

For the image, I compare bytesOf(image) with the raw fuzz data once checkOutput is done. Any write-back, journal replay or header rewrite during reading would then show up. If the product legitimately touches the file on open, this would fire, so I'll keep an eye on early fuzz runs. I need to include <iterator> for istreambuf_iterator.